When the user presses Cancel on the transfer progress window, a Yes/No question asks whether to cancel the transfer. While that question is open, the job's timers keep running, so the job can finish and destroy the window underneath the open question. That deletes the box's parent and the button being pressed, and the program can crash. A late "Yes" can also set the abort request for whatever job runs next. Ending a job while the question is open must be harmless, and the stale answer must be ignored.

Today CDiaSerWindow::OnCancel calls plat::MessageBoxRes, and on IDYES it sets g_bAbortRequested and hides the window. The message box spins its own event loop, so the job's timers fire during it. If the job ends, CDiaSer::DestroyWindow calls m_pWindow->DestroyWindow() and resets the owning pointer. That deletes the window while OnCancel, the box and the pressed button are still on the stack. When the box returns, `this` is dangling. Even if nothing crashes, a "Yes" then sets g_bAbortRequested after the job is gone, so the next job would be cancelled.

I let the window know when it is in the middle of asking. DestroyWindow checks for that. If the window is asking, DestroyWindow releases ownership instead of deleting it: it hides the window and marks it to be deleted once answered. It still returns true, because from CDiaSer's view the window is gone and Exists() should say so. After the box returns, OnCancel uses a QPointer to see whether it was deleted some other way. If the job ended meanwhile, OnCancel calls deleteLater() and returns without touching g_bAbortRequested. Otherwise it acts on the answer as before, and also checks IsWindow(). I use deleteLater rather than delete because we are still inside the window's own handler. Simply checking a QPointer alone would not be enough, because the deletion itself is what pulls the box's parent away.

A test should open the Cancel question and, while it is open, let the job end and call DestroyWindow. It should check that Exists() is false and that nothing crashes. Answering Yes afterwards must leave g_bAbortRequested unset, and the window must be deleted. The header comment on DestroyWindow should describe this behaviour.